Copying a file onto or from a network share is slow. The POSIX read-and-write fallback asks its source for 64 KiB at a time, so the wire idles between small requests. Each read should be as large as a share's client serves, and the copy step should match that size.

Today copyByReading keeps a 64 KiB array on the stack and loops. It calls ::read on it, retries on EINTR, hands each chunk to writeAll and adds the count to copied. With a share as the source, each small request probably means another round trip, and the link waits in between. The shared header is getting a kCopyReadBytes of 1 MiB, which sits inside the 1 to 8 MiB range a share's client serves. A larger read would cost more memory, and the comment on that constant says a 4 MiB read did worse on a Linux client. So I read with that constant, and the copier's kCopyStepBytes takes the same value.

A 1 MiB array is too big for the stack, so I move it to the heap with std::make_unique_for_overwrite, which needs <memory>. That also skips zero-filling a buffer that read overwrites anyway. The EINTR, end-of-file and short-write paths stay as they are. Tests should record the read sizes the source is asked for. They should also cover files at and just past 4 MiB, files of several steps, and faults that land anywhere in such files.